Verifying a project's history is slow on large repositories. Every version of every file is rebuilt on its own, each time walking back from the stored copy through all later check-ins, so the total work grows roughly with the square of the history length. The verifier also reports no progress while it works. Looking up files by identifier or path is probably slow as well. Path lookup ignores letter case, but on this platform two paths that differ only in case are two different files. Verification should produce the same results and errors, much faster, with progress shown.

Today GetVersion rebuilds one version by starting from the file's stored copy. It walks the histories from the newest back to the requested check-in, re-reading stored copies at deletes and applying change reports, and then proves the result against the recorded checksum. That is fine for a single request. A verifier that asks for the before and after version of every entry repeats the same backward walk for every check-in, and every step of that walk may call FindFile. With many files and check-ins this cost adds up.

My plan is to make the walk itself the primitive. One backward walk per file hands each version to a visitor as it passes it, newest check-in first, after before before. Failures must not end the walk early, because later versions may still be fine. So each version carries its own captured exception, and the visitor decides whether to go on. The checksum proof becomes a separate public check, CheckVersionSum. GetVersion then becomes a walk that stops at its target, rethrows the captured error and keeps its own proof. That way the behaviour and error text of GetVersion stay as they are. A check-in whose entry has no known action, and a GetVersion target that does not touch the file, still need an answer. The alsoAt argument and the end-of-walk state cover them.

For lookups I keep lazily built hash maps by identifier and by exact path. They must keep the first file when identifiers or paths repeat, so I insert and never overwrite. Exact path matching is a deliberate change from the present A–Z case folding, and callers that relied on the folding need a look. The maps are rebuilt when they are marked stale or when the file count differs from the count they were built at. A removal followed by an addition leaves the count unchanged, so every place that mutates or reloads FFiles has to call Unindex.

The verifier collects every file named in any history and walks each one once. It reports progress against two versions per history record, and falls back to one-at-a-time rebuilding when taking the lock or re-reading the repository fails. A test should check that a walk yields exactly two versions per check-in entry. It should also check that each version equals what GetVersion returns, and that no version comes from a check-in that does not touch the file.